The single-precision (float) cell path complicates the batch variants, plans, tests and benchmarks, and some builds, such as 32-bit x86, have no float variant anyway. Drop float cells so every run uses doubles. Tests and benchmarks should then cover every variant the same way, with no per-precision special cases.

This test header has a helper, variantsin, that picks the variants whose cellsin matches a given precision. It backs INSTANTIATE_FOR_EACH_VARIANT_IN, which wraps the instantiation in GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST because some builds have no float variant. Once float cells go away, every variant works in doubles, so filtering by precision adds nothing and keeping the helper would leave dead machinery around. I will delete both the helper and the macro. Every suite then instantiates through INSTANTIATE_FOR_EACH_VARIANT over allvariants(). That also means a suite that ends up with nothing to run is reported again instead of being silently allowed.

Other files change with this. The kernels' eachvariant header has its own copy of variantsin and its cellprecision enum, and both go. The division test drops the float suite and moves the double suite onto the plain macro. The spigot test expects 16 bytes a cell. The benchmarks stop stripping the "float" suffix through instructionsetof. I still need to check that nothing else uses generator::precision or variantsin. The division test should keep passing for every variant.